The package key for the members of an NZA package, meaning the head's order in 12 columns, its position in 5 columns, then 13 blanks, is built in two places. One is the package-programming code. The other is the generator that fills the second free field with test data. The two copies can drift apart, and then test data would no longer match what production expects. There should be one definition that both use.

Today `Paketschluessel` lives in the anonymous namespace, so only code in this file can reach it. It takes the whole `AppRecord` head and formats `AppApk` and `AppApp` into 30 characters with "%12s%5s%13s". The data generator elsewhere repeats the same snprintf into its own 31-byte buffer, built from zero-padded order and position strings. Nothing ties the two copies together, so a change to the layout in one place would quietly leave the other producing keys that no longer match.

I am moving the function out of the anonymous namespace and changing it to take two C strings, `apk` and `app`. I could have kept the `AppRecord` parameter, but the generator only has formatted strings and no record, so plain strings fit both callers. The generator then includes "nza/Paket.h", which probably needs a declaration added. In the trailing 13-character field I am passing "" instead of a literal of blanks; width padding produces the same result. Values longer than their field are not cut off, so the buffer size still limits the output. A test should check that the key is 30 characters with right-aligned order and position followed by blanks, and that the generator and `Nza_PaketProgrammieren` produce the same key for the same inputs.